The command layer refers to the invoke-argument and answer-channel types by bare names, as if they belonged to the commands' own namespace. They actually live with the shell side of the app. The handlers only compile because of how they are imported, and nothing in the signatures shows which layer owns these types. Every handler, the task runner and its tests should name these types through their shell namespace, consistently, with no change in behaviour. That makes the boundary between the shell and the commands clear and keeps it from silently drifting.

Each handler in this file, invoke_svn_checkout through invoke_svn_create_patch, has the signature Answer(InvokeArgs&). The bodies follow one pattern: an ArgReader is built with the command name and the arguments, text fields are pulled out, and the result of the matching svn:: call is wrapped with answer_text. None of that logic needs to change. Only the parameter type has to move, to shell::InvokeArgs.

The cause is that InvokeArgs and AnswerChannel belong to the shell layer. The commands code reaches them unqualified, probably through a using-declaration or alias that puts them in reach inside velmo. I want the qualification written at every use site, so that removing that shortcut cannot quietly break or reroute these files. An alternative the code hints at is keeping a local alias, such as a using inside velmo::commands. That would keep the short names, but it is the kind of indirection that hides ownership, so I'll write shell:: explicitly.

This cannot be done in one file alone. The header that declares these handlers must change in step, or the definitions will no longer match the declarations. The same applies to the run_task side, where the ArgsTask function pointer type, both run_task overloads and send_answer take InvokeArgs or AnswerChannel. ArgsTask is what the dispatch table stores, so any handler whose parameter type differs from ArgsTask's will no longer convert to it. The same rename also has to reach the other handler files: queries like svn_status, svn_log and svn_cat, the credentials group, the wp_* commands, and the tests that build a capturing AnswerChannel or define helper tasks like echo_key and throws_runtime. I also need to check for places that still spell the bare name and only compile through the old shortcut.

While editing the header I'll move the invoke_svn_login declaration from the queries block into the credentials block next to svn_auth_show and svn_auth_remove, where it belongs. Its signature changes like the others, and declaration order has no effect.

Edge cases here are mostly at compile time. If an unqualified InvokeArgs survives somewhere and the old alias is later removed, that translation unit fails to build, which is loud and easy to fix. The worse risk is a second, different type named InvokeArgs reachable in velmo. In that case an overlooked declaration could pick it up, and the definition would become a separate overload instead of matching the declaration. Qualifying everything consistently removes that ambiguity. The plain tasks such as invoke_svn_check and invoke_svn_install take no arguments and need no change.

For tests, the existing run_task tests already cover what matters. A task's answer reaches the channel exactly once. A thrown std::runtime_error becomes a rejection built by unexpected_failure_text. A non-standard throw is also caught, and a std::unexpected refusal is passed on as a JSON string. They should keep passing with the qualified types in their helper signatures. A build of the full command table also confirms that every handler still converts to ArgsTask.